Today only the first video engine that starts gets the libVLC instance that was started early with the chosen video output. Any later engine quietly starts its own libVLC with the program's bare arguments, so a second player in the same process (say, two cameras side by side) loses the video output setting. Every user of an engine also has to handle libVLC's raw callbacks itself, on libVLC's own thread, and work out alone whether a clip ended, failed, or is a stale report from the clip before. All engines should share one properly configured libVLC. Each engine should tell its owner, on the GUI thread, only about the clip it has open now.

Right now `CVideoPlayerImpl::PreStart` stores a future `libvlc_instance_t` with its arguments, and the first `CVideoPlayer` to be built takes it. The existing test even states this: the next engine starts with `ProgramArgs("")`, so it has no `--vout=`. Events reach the owner through `SetTimeChangedHandler`, `SetErrorHandler` and `SetEndHandler`. These take C function pointers that run on libVLC's event thread. `CPlayerDlg` carries a lot of logic that really belongs to the engine. On each `OpenClip` it bumps `m_nMediaSerial` and clears `m_bMediaPlayed` and `m_nEngineTimeMs`. `OnVideoEvent` notes the engine time and sets `m_bMediaPlayed` when the time is past zero. It then coalesces a queued hop to the GUI thread through `m_bTimeUpdateQueued`. `VideoTimeNow` adds up to `kMaxRunOnMs` of monotonic run-on while the clip plays.

There are two separate needs. The first is sharing: libVLC should start once, with the remembered arguments, for every engine alive at the same time. I'll move instance ownership into its own engine-side class that every `CVideoPlayer` holds a shared reference to. When the last engine goes, the instance goes with it. The next engine starts libVLC again, and it should still use the pre-started arguments rather than falling back to the bare program arguments, so the `--vout=` choice survives. The malloc mapping threshold setup belongs with the instance start too. The post-close `malloc_trim` stays with the player.

The second need is event reporting. I'll make `CVideoPlayer` a QObject that emits `TimeChanged`, `Ended` and `Failed`. Its static libVLC callback only records the time and queues the signal back to the player's thread. A queued signal lets the dialog just `connect` and `disconnect(this)` in its destructor, replacing `DetachHandlers`. Moving the serial and "played" logic into the engine means any second player gets the same rules without copying them.

The rules need to be exact. An end or error arriving when no clip was ever opened tells nothing. An end after a time report greater than zero is `Ended`. An end with no time at all, or only time 0, is `Failed`, because that clip could not be played. An error is `Failed`, also when it arrives after a second `OpenMedia`, as long as it belongs to the current clip. Any end or error still queued when a newer `OpenMedia` happens must be dropped; that is what the serial was for. A null user pointer must be ignored. An engine whose start failed must emit nothing at all.

The dialog then keeps only `OnVideoTime`, which updates the time display unless the clip is stopped, and `OnMediaDone(bFailed)`. `VideoTimeNow` becomes a call to `m_player.TimeNow(playing)`. `kMaxRunOnMs` and `MonotonicMs` move to the engine. Stop should still reset the engine's noted time, probably inside `CVideoPlayer::Stop`, which still needs a look.

For tests, one should build two players while the pre-start is active, check that they share the same instance and both carry `--vout=xcb_x11`, and play a clip in both. Once both are gone, a fresh player should still show `ProgramArgs("xcb_x11")`, and the test must re-pre-start with `""` so later tests are unaffected. A table-driven test should feed synthetic events through a test peer's `Report`, covering opens before and after, and count `Ended` and `Failed`. The thread test now reports to the dialog's player from another thread and checks that no widget was touched before the event loop runs. The failed-start test must wait briefly before checking the counts, because signals are queued.